The per-kind facts about shapes (word, title, point counts, which tool makes which kind) live in scattered places. The file reader hard-codes point counts, and the form has its own ad-hoc way of copying a region while it is dragged for live statistics. I want one place that describes each shape kind, and a way to copy any shape whole. I also want a test proving that every kind is made by its tool and copies intact, so the shared description cannot drift.

Today annotations.cpp keeps a private kKinds table of words and titles. Its point-count check is a chained conditional: three points for Angle, at least two for Polyline, exactly two otherwise. The form's DraggedRegion copies the current shape by turning it into an annotation record and back with MakeShape, then copies HotPoint over by hand. That only works for kinds that round-trip through a record. I'm moving the per-kind facts into one row per kind, reached through KindRow, with Kind, Tool, MinPoints and MaxPoints. I'm also giving shapes a Clone, so the canvas tool's DrawnTo can copy the current shape directly. Region labelling moves out of the form into the canvas's measuring object.

The test should pin down the invariants the rest now depends on. For every sample shape, the clone reports the same Kind. Its annotation still compares equal to the original record. A non-default HotPoint, 2, survives the copy, which the old record round-trip would lose. And TMyCAD::CreateShape called with the row's Tool yields that same kind, so table rows and tool dispatch agree. SCOPED_TRACE with the kind word tells a failure's kind apart. The test needs a TMyCAD instance, hence the new include of canvas/my_cad.h.